When a chosen piece set cannot be used, the user only sees a box captioned "Invalid piece file" whose whole text is "Error". It does not say which file was meant, what was wrong with it, or what the board will show now. The message should still begin with "Error" and keep its caption. It should name the set, give the reason (the file cannot be found or opened, or one of its bitmaps is bad), and say that the built-in pieces are shown instead. The set name comes from the settings record and may be any bytes, so the message must stay short.

Today LoadPieceModule builds a path from Config.PieceSetFile and opens it with platform::Module::LoadFile. It then checks each of the bitmaps from FirstPieceBitmap onward and drops the module if any of them comes back null. On failure it shows a box with text "Error" and caption "Invalid piece file". The cause of each failure is lost at that point, so the message cannot be more specific. The tests in this file pin the text to exactly "Error", and the look-and-feel test does the same.

I will ask LoadFile and LoadBitmap to report why they failed through an optional out-string. When a bitmap fails, the reason will be "bitmap N: reason". If nothing was reported, the reason will be "not found". The message keeps the caption and the leading "Error". It quotes the name, gives the reason in parentheses, and ends with "The built-in pieces are shown instead."

The name comes from a Pascal-style short string in the settings record. A broken record could hold any bytes, up to 255 of them. I could truncate the name with a plain left(40), the way UciEngine does today for illegal moves. Instead I will use pgn::excerpt for both the name and the reason, so that one rule decides how much of an untrusted string gets quoted. I also plan to move the UCI engine message and the game list's tag display onto the same helper, so they all show long values the same way. The reason needs excerpting too, because it may itself contain the path.

For tests, the existing bad-file cases should check that the text starts with "Error: \"" followed by the first 40 characters of the path. Those paths are short, so I expect no cut within 40 characters, though that depends on how excerpt cuts and I should confirm it. They should also check that the text ends with "). The built-in pieces are shown instead." The new test fills the record from a seeded std::mt19937 with a random Length from 1 to 255 and random non-zero Text bytes, then calls LoadPieceImages twenty times. Each round it expects exactly one message with the right start and end, a length under 200, the program's own pieces in use, and Length cleared back to 0.